Scrubbing a large pool with the scrub tool shows nothing until it finishes, so on a multi-gigabyte pool it looks hung. When its standard error is a terminal, it should show a live progress line with bytes verified out of the total, a percentage and the time left. The line must start before any block is read and be cleared when the scrub ends. Nothing may change for scripts: standard output stays byte-for-byte the same, and a piped or file-redirected standard error stays empty on success. A test should prove this on a real pseudo-terminal.

Today the scrub tool reads every block of the pool's live extents and prints its report to standard output. A successful run writes nothing to standard error, and the existing tests rely on that. The scrub loop in the library gives callers no feedback, so the tool has nothing to draw. The library side is getting a progress callback carrying verified bytes, total bytes and damaged blocks so far. It is called once at the start and then after each run of blocks is checked. On that side, the tool only needs to format these reports.

Whether to draw depends on standard error being a terminal, not on a flag and not on standard output. Someone who redirects the report into a file still wants to watch progress, while a pipe or a redirected stderr is a script that wants silence. Each redraw is a carriage return plus erase-to-end-of-line and then the text, so it overwrites itself in place. The last thing written must be a clear, so whatever the shell prints next starts on a clean line. The zero-length file in the pool and the first report at 0 bytes must not break the percentage or the time-left estimate.

To test it I run the tool under script(1), which gives it a pseudo-terminal, and compare what that terminal showed. First a plain piped run, whose stderr must be empty; its stdout is the reference. Next, with stdout sent to a file, the file must equal the reference. The terminal output must begin with the exact opening of the 0% line for the 2.9 MiB pool and end with " left" followed by the clear sequence. Last, with both streams sent to files, the terminal shows nothing, the stderr file is empty and stdout still matches. Paths are single-quoted for /bin/sh, and reading the files needs the fstream and iterator headers.